When a query combines several SELECTs with UNION, EXCEPT or INTERSECT, the emitter reports every non-star column's declared result type as unknown. Only single-block selects get a type. Tools that consume these types lose information on a common pattern such as UNION ALL of two decimal or varchar columns. What is wanted is a T-SQL-style combined type for each column. Decimals should be widened to hold both sides, texts should take the longer declaration, integer types should take the wider one, and any mix with float should become float. When the sides are unknown, mismatched, or do not combine sensibly, the column should stay unknown.

Today ResultTypes looks only at the first block of the Select. It pushes that block's FROM scope and records ResultType for each non-star item, but only when there is exactly one block. Otherwise it pushes an empty string. Star items take the separate path that describes table columns. So for any compound query, every expression column is "" by construction, even when every branch has a perfectly known type.

The fix is to compute types per block and then fold them column by column. I will move the existing body into a BlockResultTypes(SelectBlock), dropping the single-block condition. ResultTypes then calls it for the first block and combines it with each later block. If a later block yields a different column count, I return empty rather than guess. That also covers the star case, where the list comes back empty, because the loop stops once types is empty.

For combining two declaration texts I want the same rules already used for CASE and COALESCE numerics, so I expose the anonymous FromDecl and Combine helpers as static members NumericTypeOfDecl and CombineNumeric. I will not duplicate that logic. SetOperationType then handles the rest. Empty on either side gives empty. Two texts go through WiderText. Any float or real paired with a numeric or another float gives "float". If one side is non-numeric, the result is that type only when both sides match case-insensitively, otherwise unknown. Decimal results render through DecimalText, and money stays money. For integers I return the lowered text of whichever side's precision matches the combined one. That relies on Combine picking the wider integer precision, which I should confirm.

Tests should cover several cases: UNION of decimal(5,2) with decimal(10,4) widening correctly, varchar(10) with varchar(30) giving the longer, int with bigint giving bigint, int with float giving float, date with date kept, date with int unknown, a branch with an unknown column making that column unknown, and a single-block select behaving as before.